Merging the rest of a file after a later revision was cherry-picked can pick a base that silently drops an earlier revision. Say x/a#3 was merged alone into z/a. Integrating the remainder (#2 and #4) should use //depot/x/a#1 as its base so that #2's change lands. Likewise, a baseless integ -i of a range such as #3,#4 into an unrelated file should use the source's first revision as its base, not the start of the range, or the changes before the range are lost.

In Integrate::Decide, `first` is the lower bound of the revisions being merged: `lo`, raised past the source's last delete unless -Di is given. With -i and no history, the pending base is set to `first`, so a request for #3,#4 gets base #3. The merge then carries only #4's edit. The target is unrelated and holds none of x's history, so x's earlier changes are dropped. I want a separate `added` value for this: `lastDelete + 1`, or 1 with -Di. That is the source's first revision regardless of the range asked for. `first` keeps its current meaning for crediting. This means computing `lastDelete` outside the `di_` check.

When history yields a base in the source itself, the code moves it up to `provisional` only if `b.rev < provisional`. If a later revision such as #3 was taken alone, the history's base can sit at or above `minRev`, the earliest revision still missing. That base then leaves #2 out of the merge while the history counts it as merged. The fix is to treat `b.rev >= minRev` the same way and fall back to `provisional`, the revision just before the ones being merged. Bases in other files keep the existing path.

The test should branch x to z, edit x three times, and merge #3,#3 alone. It should then check that `integ -o` reports "#2,#4 using base //depot/x/a#1" and that `resolve -am` produces the final content. A second part should run `integ -i` of #3,#4 into an unrelated y/a, expect "using base //depot/x/a#1", and check that y ends up equal to x's head.